Most memo commands in the main window do nothing at present. Saving a new memo, moving the selected memo up, down, to the top or to the bottom, opening it for editing from a double click or the menu, saving the edit, and giving it a background colour are all silent no-ops. The title list also ignores any colour a memo carries. These are the program's core operations, and each should now work on the list file. Text that cannot be stored in code page 932 must be refused with a message naming the character. Rows must be painted in their memo's colour.

Right now Button1Click, Button2Click, Button3Click, ToTopClick, ToBottomClick, ListBox1DblClick, N1Click, Button4Click and BgColorClick all have empty bodies. ListBox1DrawItem paints only the palette's Base or Highlight colour and draws the title with Rect.adjusted. The data is already loaded, with ListBox2 holding the raw records and ListBox1 the titles, so the job is to turn selections into file rewrites. I need to take the record bytes as they are rather than reinterpret them, because the file is code page 932.

All reordering and colouring follow one pattern. I copy ListBox2, change the copy, write every record followed by CR LF through SaveListText, then call LoadList and reselect the row. I work on a copy and reload rather than mutate ListBox2 in place. That way the display always reflects what is on disk, and a failed write cannot leave the in-memory list ahead of the file. The selection matters after a reload. If a load fails, ListBox1 may still show a row index that has no record behind it. So every handler goes through a check that the index is non-negative and below ListBox2.size(), and refuses with a beep otherwise. This matters most for Button4Click. There the selection is the only link back to the memo being edited, and writing to a wrong or missing row would destroy data.

For saving text I decide what goes to disk in a shared helper, because the trash will need the same logic. If the edited text still decodes identically from the bytes it came from, I keep those bytes exactly. That avoids rewriting characters that do not round-trip through decode and re-encode. Otherwise I encode to CP932, and when a character has no mapping I beep, name it, and save nothing. A new memo is appended rather than triggering a whole-file rewrite. If the file's last byte is neither CR nor LF, a line end goes first so the new record does not join the last line. After saving, CheckBox1 decides the next page: staying on page 1 with a status message, or going to page 0, which reloads the list.

The edit page shows the memo text followed by one CR LF, so on save I chop a single trailing CR LF before comparing and encoding. The record's colour marker and everything after it is carried over to the edited record, so editing never drops the colour. For colouring, an existing marker is truncated just after the marker and the new colour name appended. A second colour therefore replaces the first instead of stacking. ToBottomClick reselects the new last row from the reloaded size. For the move buttons I keep the early returns when the memo is already at the edge, so no pointless rewrite happens.

Painting now picks the colour from the record through RowBackground for unselected rows, and records the fill in ListBox1Fills. It resolves clWindow and the highlight colours via PaintColor against the palette. The text rectangle is built explicitly with a 2-pixel left inset and TextDontClip. What ListBox1Fills feeds, and how the record and row-paint helpers parse markers, still needs a look on my side.

Tests should pin down several things: swap and move order on disk, including no write at either edge; colour replacement leaving exactly one marker; an edit keeping the colour suffix and stripping one trailing CR LF; and appending to a file with no final newline. They should also check that unencodable text leaves the file untouched, that unchanged non-round-tripping bytes are written back byte for byte, and that a stale selection after a failed load refuses every command.